The end-to-end tests use the hw-wmctl helper to act as a window manager on a bare X display. Today the helper can find, measure and close windows, but it cannot minimise a window or bring it back. That leaves us unable to test how a program behaves when minimised and restored, for example whether it stops or resumes rendering. The helper needs commands that iconify and restore a window the way a real window manager does, so that JUCE notices the change. The usage text and header comment should also document the new commands.

Right now hw-wmctl handles atoms, find, geometry, close, screen and watch. The atoms command interns WM_PROTOCOLS and WM_DELETE_WINDOW on a fresh display before the program under test starts. As the header comment explains, without that JUCE ignores close requests. Nothing here can change a window's minimised state, so a test that wants to minimise a window has no way to do it with no window manager running.

A window manager minimises a window by setting the WM_STATE property to IconicState and unmapping the window. Restoring sets NormalState and maps it again. JUCE probably reads WM_STATE to decide whether it is minimised. The same trap as with close requests applies here: if the WM_STATE atom does not yet exist when the program starts, JUCE will likely never look for it and never see itself minimised. So atoms also has to intern WM_STATE, and the header comment should say so.

I will add iconify and restore as one branch, because they differ only in the state value and in unmap versus map. They take the window id the same way geometry and close do, parsing it with strtoul at base 0 so that the decimal ids from find or watch work, and hex ids too. WM_STATE is written as two 32-bit values, the state and an icon window of None, with its own atom as the property type, as a window manager writes it. A small setWmState helper keeps that detail out of main.

An alternative would be to send the client-side iconify request, a WM_CHANGE_STATE client message to the root. That only works when a window manager is there to act on it, which is not the case here, so the helper does the window manager's part itself. The property has to be set before the unmap, so that by the time JUCE sees the unmap the state already reads Iconic. I finish with XSync so the command does not exit before the server has done the work. The usage line gains "iconify <id> | restore <id>". A test should check that a window found by title reports itself minimised after iconify, and reports itself normal and mapped again after restore, on a display where atoms ran first.